Two places in the store code write the change record for each value a store was given, with the same text copied into each: the callback for ordinary stores and the one that answers a store of given values. Both write "stored …" or "not stored …: reason", and those lines have to stay alike. With two copies, a fix to one can be missed in the other. The record lines should be built in one place, and their text should not change for either path.

Today `stored` loops over `store->results` and `store->toStore`. `answerGiven` loops over the plan's writes and builds an `HLQValueToStore` from each stored value and its text. Each loop then builds a line from `describe(file, value)`, " = " and `escaped(value.value.c_str())`. It passes `HLQ_RecordChange` either "stored " plus that line or "not stored " plus the line, ": " and `result.reason`. The two blocks match line for line. Only the caller, file, value and result differ, and each loop already has those as locals or `store` fields.

I'll move the block into a file-local function placed after `describe` and before `statusOf`. It takes the caller, the file as a C string, the value and the `WriteResult`, and both loops call it. I'm not merging the loops or the reply builders. They add different tuple shapes, "(us)" against "(sssus)", so only the record text is really shared. I'm also not folding `statusOf` into the function, because the two replies use it and the record does not.

One point needs care in `answerGiven`. The temporary `HLQValueToStore` must outlive the call. It is a local in the loop body, so that holds. The file argument comes from `store->file.c_str()` in both loops, as it does now. The companion file gets the same treatment for its repeated "ay" serialisation, which doesn't touch the record. A test should run a successful store and a refused one through each path, and check the exact record strings, including the reason suffix on a failure. That shows the text is unchanged.